A weigh-in line entered by mistake cannot be removed from the command line today. It should be possible to delete one team's numbered line on a given day. The team's standing and points must come out right afterward, and nothing should change if the line does not exist.

Today Pesaje can only add lines: guardarLinea saves a line, and guardarEntrada then runs the tally and writes the classification. No operation takes a line out again. Deleting rows from PESCADA by hand leaves a gap in "Pesada num", and the team's points and CLASIFIC go stale. What I want is a header declaration of borrarPesada(equipo, pesada). It deletes the line for the current competition and day, renumbers the team's remaining lines 1..n in their present order (by "Pesada num", then rowid), and then runs mejores and actualizaClasificacion with that team made current.

All of this runs in one transaction. If the deletion changes no row, I roll back and return false. Any exception also rolls back and is rethrown. The renumbered lines were already warned about when they were saved, so the recount should stay silent. A CLI command, borrar-pesada, calls the function, refuses an unknown team or a missing line, and prints the team's total. Tests should pin the renumbering, the recomputed total and classification, the false result with no change when the line is missing, and a complete rollback on failure.